In copy mode, files are copied into the destination one at a time before optimization starts, so large lists of small files spend a long time in the copy step. The copying should run with the same concurrency as optimization, while still stopping on the first failure and honoring Pause and Cancel.

Today CopyFiles walks the processor's file list in order. For each file it checks cancel, computes the target under copyRoot, and skips and logs any path that passes through a link. It then calls CopyOne right away, and on the first error it shows CopyFailureText and returns kFailed. Every copy runs serially on the worker thread. Most of each copy is kernel work on a small file, so the threads can share it, and I want to reuse FilesAtOnce(settings_) with a WorkPool.

I'll split the work into two passes. The first pass plans all the steps in list order, including the link check, into a vector of from/to/error records. CopyAll then runs those steps, inline when there is one thread, or through the pool otherwise. A shared atomic flag stops new copies after the first failure, and CheckCancel makes each task hold or stop. Files after a failure may still be copied, which loses nothing. Afterward I check cancel again. Then I report the first failed step in list order, which may not be the earliest failure in time. I also rebuild the copies deque in the original order. This probably relies on WorkPool joining its threads in its destructor, and I still need to check that. A test should pin down several things. Order should be preserved, and the error shown should be the first in list order. Cancelling mid-copy should return kCancelled, and a single-thread setting should behave the same.